In the overview page tests, one case spells out the full HTML for the two rows of the outcomes-against-solutions table ("solved" and "no solution", each with a misleading cell) as long string literals inside its expected-fragment list. This makes the case hard to read and awkward to reuse or keep correct. The test should check exactly the same markup, but the case should read cleanly.

Today the case in PageCases() that adds two graded rows lists its expected fragments inline. Two of them are the whole table rows. The "solved" row has 0, 1, and a misleading "2 ⚠" cell under 2+. The "no solution" row has 0, a misleading "1 ⚠", and 0. Each row is split over several concatenated literals, and the UTF-8 escape for the warning sign is buried among them. The real point of the case, that the 2+ and 1 cells are flagged, is lost in the escaping. I want to lift both rows into named constexpr std::string_view constants near the top of the file, next to the helpers such as Graded and ExpectSelfContained. A short comment will say what each row holds. The case then lists kSolvedRow and kNoSolutionRow beside the short fragments.

A helper that builds rows from counts would be more general. It would also add logic to the test that can itself be wrong, so plain literals keep the expectations literal. I need to make sure the fragment list accepts string_view values. It probably holds std::string_view, since std::string can be built from them only explicitly, so the existing initializer probably still compiles; I'll confirm when building. The bytes must stay identical, including the escapes and the attribute order. The count of four `<td class="mislead"` cells and the other fragments stay as they are. No new behaviour is being tested.